The common dialog control spells out its whole property list several times over: an index enum, switches that map indexes to text fields and to integer fields, a hand-written write with its own clamping, a read, a text enumerator, and a field order for the stored block that lives elsewhere. Other control kinds repeat the same pattern, and nothing keeps these copies in step. It also calls the runtime with bare request numbers (2006, 2007). I want each kind's properties described once and everything else driven from that description. Writes, reads, stored blocks and text enumeration must behave exactly as they do today.

Today `CommonDlg::write` clamps a few properties by hand. DialogType is held to 0..3 and HelpCommand to 0..5. FilterIndex and FontSize are floored at 0. FontColor is copied from the raw word. Everything else goes through `text_member`, which handles Title, FileName, Filter, InitialDir, DefaultExt, FontName and HelpFile. Failing that it goes through `int_member`, which stores the word as given, so logicals are not normalised. `read` zeroes the result and returns FontColor, a text pointer or the integer, and gives false for an unknown index. The routine table hands out five routines, and those that take a unit cast it and forward the call. `enumerate_texts_routine` lists the seven texts again. The stored order is a separate hand-written chain in the block reader and writer: integers first, then texts.

The root problem is repetition. The `dlg_prop` enum, the two member switches, the enumerator's list and the block's field order are four independent copies of one fact. The edit box and the other kinds have the same shape. Adding or reordering a property means editing all of them, and the compiler catches none of the mismatches. The bare 2006 and 2007 passed to `library_request` are the same problem in a smaller form.

I could tidy the switches per kind or put virtual hooks on a base class. Either way the property list would still be written out by hand in each place. So I'll take the list from a single per-kind macro table. `dlg_prop` is generated from it as the full property index minus the first own index, which is probably 8 going by the header comment. Write and read are then table-driven helpers over the props block. Exposing `Block` on `CommonDlg` lets one templated interface supply create, property-written, current-data, property-read and text enumeration for any kind that names its block. `write` passes a no-op callback because no common-dialog write touches the hidden window, and it still returns 0 because no write needs a new window. I still need to check what the shared writer does with `design_mode_` and confirm it doesn't alter stored values.

The edge cases are mostly about preserving existing behaviour. The table's clamps must match the old ones exactly. A null text pointer must still store an empty string. FontColor must keep its raw 32-bit word. Integer-like fields must not gain 0/1 normalisation unless I mean to change that. `read` becomes non-const and returns `int32_t`, and it gets a `scratch_` string, probably so the shared reader can return text it builds. The returned pointer must stay valid at least until the next read, and an unknown index must still yield 0. The enum values must not shift, because they are the indexes the runtime uses.

Beyond this file, the header's enum, the `read` signature and the removed `text_field` declaration all change. The block reader and writer have to walk the table's stored order, and that order must reproduce the old common-dialog sequence exactly, or blocks saved before will load wrongly. The request numbers get names in the runtime protocol header. The Open command keeps its `dynamic_cast` to find the dialog.

Tests should cover five things. Every own index should write and read back, including the clamp bounds on each side. Serialising default and populated props should give bytes identical to the old layout and read back the same. Enumerating texts should visit the seven fields in their present order. The interface should return non-null for the five routines and null for any other number. The `dlg_prop` numeric values should be unchanged.